Users want PDF exports to be able to carry the original e-mail embedded as an .eml file. Tarnwick for Windows cannot read that setting. A job that never sets it must therefore be written to JSON exactly as before, and the schema must not offer it a default.

Right now TJsonWriter's member operator appends every member unconditionally. It ignores the flags argument. TSchemaVisitor likewise gives every non-object row a Default taken from the writer. A new boolean such as EmbedOriginal would then show up as "false" in every JSON job. The schema would also list a default, which suggests the member belongs in every job. The member only makes sense when it is set, and the Windows job files refuse it by name when it is set.

So I check the mfJsonOnly bit in both places. The writer skips the member when the value equals T(). The schema visitor leaves Default empty for such a member. I compare against T() rather than the declared initializer. The initializer is probably also the default-constructed value for a bool flag, and T() keeps the check generic. The schema test should pin down two things. A row without a default must be absent from a cleared job's dump. A set value must appear in JSON and be refused by both binary saves.